Where there is no trash, a file can already be deleted for good, but a folder cannot: removing a folder and everything in it is missing. I want a folder to be deletable for good through the same `delete_for_good` command, given a `files` count of what the person was shown. If that count no longer matches, refuse with the usual conflict message and delete nothing. Everything inside goes, including hidden and unlisted files. A link inside is removed as a name and never followed, so nothing outside the folder is touched.

Today `delete_for_good` handles only files. It places the file, checks it against a `SeenAs` revision or modified time, and unlinks it. Folders only have `trash_folder`. That function places the folder with `place_folder`, compares `count_files` against the optional `files` count, fails with `kFolderChanged` as a Conflict when they differ, and then hands the folder to the trash. Where no trash exists, a folder has no path to removal at all. The command layer will also need to accept `files` as a third key beside revision and modified, and its "needs the key" message has to name it.

The placing and counting in `trash_folder` is exactly the "still as seen" check a permanent delete needs. I'll lift it into a small `folder_as_seen` helper and have both `trash_folder` and a new `delete_folder_for_good` use it, so the two cannot drift apart. For the removal itself, I could call `std::filesystem::remove_all` on the absolute path, since that is the obvious tool. But it starts again from a path string and would have to be trusted on links. I'd rather remove from the placed parent folder by name with `remove_folder_tree`, which removes links as names and deletes the folder itself last. Its failures get the same "Could not delete …: " lead-in that the file case uses. On success I return `absolute_place` of the folder, as the file variant does.

The edge cases are mostly inherited from placing. A link that itself names a folder is Unsupported. A link leading outside the notes folder is Outside. A `..` path is InvalidName. A plain file answers "This is not a folder.", and a missing path is NotFound. In all of these nothing may change. Inside the folder, the count covers only what a listing shows, while the removal must also take unlisted files like `.txt`, skipped folders like `.git`, and links. Some links point at files outside, some at folders outside, some back up the tree with `../..`, and some at a sibling note. Each of them goes as a name, and its target survives.

The test should be table-driven over those paths. It checks the exact error text and code, and it checks that the whole tree is unchanged on failure. It also checks that an outside folder holding link targets is never altered in any case. On success only the chosen folder's lines should leave the tree listing, `Plan.md` should still read "plan", and a nested target like `Sub/Deeper` should work as well as a top-level one.